The erase window is an empty dialog with a title and a size and nothing else, so a user can open it but cannot erase a disc from it. It needs the usual controls: a quick-erase option that is on by default, a note explaining that a full erase can take minutes and cannot be cancelled, a status line, and Erase and Cancel buttons. It should check that the disc can be erased before starting and report drive errors. While an erase runs, the window must not close, because the erase cannot be stopped. When the erase finishes, the user should be told and the tray ejected.

Today the constructor only sets the object name, the title and the size, so the dialog has no widgets and no behaviour. The header will expose the controls as public members named chkQuikErase, Label1, lblStatus, cmdErase and cmdCancel, so I build them in the constructor with fixed geometry. Quick erase starts checked. Cancel connects straight to close. Erase goes to cmdEraseClick.

The window gets its engine through attachEngine. It hooks up to the engine's signals in FormShow, which runs from showEvent for non-spontaneous shows only, so restoring a minimised window does not re-attach. The launcher makes a new TfrmErase for every click, so several windows of this class can exist over a session. If each one simply connected, an old window that has not been destroyed yet would still react to OnEraseDiscStart and OnWriteError. I keep one pair of file-scope QMetaObject::Connection handles: a new window disconnects the earlier pair and stores its own, and only the newest window listens. I could have disconnected in the destructor instead, but that depends on when the old window is actually deleted. Replacing the handles works whatever the lifetime is. Erase-complete works differently. The launcher delivers it to its current window through eraseCompleted, so I do not connect that signal here at all.

In cmdEraseClick the choice of whether to erase belongs to DecideErase in the erase-table code. I pass it the disc type and a lambda over HasCapability, so the rules can be tested without a drive. If the decision is to refuse, I show its message and close. If EraseDisc returns false, I show "Error Erasing Disc!!!" and close. All of these messages use the new ShowPlainMessage: OK button, application title, no icon. That also means the test seam records them with kind 3.

EraseStarted sets the status to "Erasing Disc...Please Wait!!" and disables both buttons. EraseWriteError shows the text from ComposeWriteErrorText and enables the buttons again. eraseCompleted sets "Erase operation complete!!!", shows " Erase     Completed!!!" with its odd spacing left exactly as it is, enables the buttons, closes, and then ejects the tray through EjectTray(0). Enabling the buttons before close matters, because closing depends on them.

The rule that the window stays open during an erase has to cover every way of leaving it. The enabled state of cmdCancel works as the "busy" flag. closeEvent ignores the event while Cancel is disabled. reject is overridden too, since Escape goes through reject and not through closeEvent. A disabled button can't be clicked, so the Cancel path is covered as well. If the engine is missing, cmdEraseClick returns quietly and FormShow skips connecting.

Tests should check the following. Quick erase is on by default and the controls have the right names. A refused DecideErase shows its message through the seam as kind 3 and closes the window. A failed EraseDisc shows the error text. After the start signal both buttons are disabled, and neither close nor reject dismisses the window. A write error enables them again. With two windows, only the second one reacts to the start signal. eraseCompleted shows the completion text, closes the window and calls EjectTray(0).